Right now the command-line tool can only sign (`firma`) and verify (`verifica`). Someone with a certificate in a .p12, .pfx or PEM file has no way to get it into the personal certificate store, so `firma` cannot find it. They want a `morvelin importa FICHERO` subcommand. It should store the certificate and its key, prompt for the password when the file has one, and report which identifier the certificate answers to. The usage text should describe the new subcommand.

The entry point uses CLI11 and has two subcommands, `firma` and `verifica`. After parsing, it checks `firma->parsed()`, and if that is false it assumes `verifica` and passes the result of `morvelin::VERIFICA` to `informar`. `bad_alloc` and other failures go to exit code 3. There is no path that puts a certificate into the store, even though the OpenSSL back end reads entries from a folder under the user's data directory.

I'll add an `importa` subcommand with a single required `FICHERO` argument. I'll reuse the `origen` variable for it, since only one subcommand runs at a time. I need to check `importa->parsed()` before the fallback to `verifica`, or the fallback will catch it. The import itself lives in a separate `importarAlAlmacen`, declared in a new `importa.h`. That function prompts for the password without echo when stdin is a terminal. It prints the path the certificate was stored at, the identifier that `FIRMA` will match on (the subject serial number, with a prefix like "IDCES-" removed), and the signer's name. It returns its own exit code, 0 or 1, and does not go through `informar`, because an import does not produce a result code from the message table. The header comment and the `Uso` text both need the new usage line.

Edge cases: a PEM file without a password, where stdin must not be read; an empty or closed stdin when a password is needed; a subject with no serial number; and an unreadable file. Import errors go to stderr with exit code 1. A test should run `importa` against a temporary XDG_DATA_HOME using .p12 files, both legacy and AES, plus PEM. It should check the exit code, that the stored file appears under MORVELIN/MY, that the printed identifier is right, and that `firma` can then find the certificate.